Folder backup plans do not work yet. When one runs, it stops at once with "Klasor yedekleme bu surumde henuz yapilamiyor." Folder plans should really back up their source folder to the plan's Drive folder. The Drive copy should mirror the folder tree, compared by content. Files excluded by the account's backup policy should be left out. A file that is held open should be read through a copy, or skipped and counted if even that fails. The source folder should be reported the way other plans report their backup file path.

Today BackupFolderPlan is a stub in the same file as BackupFirebirdPlan. It takes a plan and a resultMessage and throws EBrevantoError saying folder backup is not possible in this version. I am going to remove that stub and move the real work into its own unit, uCloudBackupFolder.cpp. I am also widening the signature with a backupFilePath out-parameter so it lines up with BackupFirebirdPlan. That out-parameter receives the source folder, and every caller that dispatches on plan type probably needs its call updated. The header comment that lists the service's units should name the new file and uFileHasher, which does the MD5 work.

For the mirror I compare files by MD5 against what is already in the Drive folder, so unchanged files are not re-sent. Some failures end the run by raising, following the service's rule that the public operation turns exceptions into its result: a missing source, a missing Drive folder, an assigned policy that cannot be read, no space, or a refused upload. A single locked file should not end the run. IsFolderFileUnreadable decides when to retry a file through CreateReadableCopy: on a lock error, or when the file changed while it was being sent. If the file cannot be read even through the copy, it is skipped and counted.

CreateReadableCopy can report that its copy is not "consistent". I want to log a warning in that case rather than fail, because a copy that may mix old and new content is better than no copy. ApplyBackupPolicy filters full paths in place and keeps their order. Tests should pin down that filtering and its order, the skip-and-count path, what IsFolderFileUnreadable accepts, and that backupFilePath equals the source folder.